The map dialog's background loader treats every failed tile request the same way. A server that simply lacks tiles for the area (a 404, or an error page in place of an image) gets counted as unreachable. After a few such answers the loader gives up for good, even if the network comes back. The status line offers only two fixed messages, so the user cannot tell "still loading" from "no tiles here" from "server out of reach", and never learns why.

Missing tiles should be skipped. Only real connection failures should stop the loader, and it should try again later. The status line should say what is actually happening.

Today the loader has a single counter, FailuresInARow. Any failed fetch raises it, and once it reaches FailuresToGiveUp the GaveUp flag is set and stays set. Offline() reports that flag and nothing ever clears it. Tried holds both fetched and failed keys, so a failed tile is never asked for again. That part is fine for a tile that does not exist, but it is wrong for one that failed only because the network was down. The dialog's Refresh picks between two hard-coded sentences based on whether a loader exists and whether Offline() is true. It cannot show loading, empty or unreachable, and it cannot give the client's reason.

The real cause is that "the server answered without a tile" and "the server could not be reached" go down one path. I plan to split the failure handling into two steps. Settle(key, have, answered) records a key as cached or absent. Absent keys go into a new Absent set, and an answer from the server resets the run of failures. Unreachable(key, message) counts only failures to connect and keeps the client's message as Reason. A 404 and a junk body should both end in Settle. How EHttpError separates an HTTP status from a socket error needs a look; probably by whether the message is a status line. I considered simply never giving up instead. That would keep hammering a dead host every RequestGapMs, which goes against the header's own rule about load. So the loader goes Offline, waits RetryAfterMs (30 seconds), then Revive re-queues what is wanted and tries again, waiting once more if that also fails.

Revive needs the latest wish, not the drained Queue, so I store Wanted on each Want call. Keys that failed for lack of a connection must come out of Tried before the retry, or they would never be asked for again. The long wait has to end promptly when the dialog closes. The sleeper's Pause with a stop signal is probably the right hook; I need to check how the thread's stop is raised.

For the status I add TBackgroundState (None, Loading, Shown, NoTiles, Offline) and TBackgroundStatus carrying a Reason, plus BackgroundStatusText, which the dialog's Refresh calls. Loading must cover a key that has been taken but not yet settled, or the line would flip to settled while a request is still in flight; a Busy flag covers that. NoTiles means every tile in sight is settled and all of them are absent. Offline() keeps its name, but it now means "unreachable right now" rather than "gave up forever".

Tests should use a scripted server mixing tiles, 404s and refused connections. They need to pin down that 404s do not count toward giving up, that only consecutive unreachable failures do, that the loader asks again after the retry pause, and what the status reads at each step. The existing rate test must wait for the sleeper to enter the retry pause instead of for Offline(). A desktop test should check the three status lines, including "(Connection refused)". The manual-picture capture should also wait until the status no longer starts with "Loading".